When a configuration entry is refused, the error dialog quotes the whole entry back to the user. A pasted 2,000-character position once made the box 18,227 pixels wide, so its text and buttons could not be reached. Control characters such as a tab or DEL are quoted raw and cannot be seen at all. Every refusal, including "is not an integer", should quote only a short, readable piece of the entry. Long entries should be cut with an ellipsis, but never in the middle of a multi-byte character. Control bytes should be shown in escaped form. The dialog must fit on a 1024-pixel screen.

Right now this file has its own small helper, `Quoted`, which wraps the text in double quotes and nothing more. Every refusal here that quotes its entry goes through it: call-sign characters and length, SSID length and range, position faults, the APRS symbol, the path with too many calls, and a negative TX delay. `EConvertError` builds its message the same way inline, `"\"" + text + "\""`. Whatever the user typed, of any length and containing any byte, ends up verbatim in the exception text, and the dialog sizes itself to that text.

That is the cause of the unusable dialog. A 2,000-character position produces a one-line message thousands of pixels wide. A tab or a DEL inside an entry is quoted but invisible, so the message points at nothing the user can see. The fault is in what the message says, not in the window, so I want to fix it where the message is built.

I am not going to patch `Quoted` in place. The integer reader quotes entries too, and its messages reach the user through the same dialog for the SSID and TX delay. Two copies of the rule would drift apart. So I am moving the rule into one shared header, `QuotedEntry.h`, and calling it from here and from the `EConvertError` constructor. `EConvertError::Text()` keeps the raw text for code that needs the exact bytes. Only `what()` changes. I will update the comments on `EInvalidEntry` and `EConvertError` to say refusals quote through this rule. Capping the dialog width in the UI alone would hide the problem but leave unreadable text, so I am not doing that.

The rule needs to be exact at its edges:
- An entry of up to 24 characters is quoted whole with no mark.
- At 25 characters it is cut after 24 and an ellipsis (U+2026) goes inside the closing quote.
- The cut counts UTF-8 characters, not bytes. Twenty-four two-byte "ä" (48 bytes) stay whole. A two-, three- or four-byte character in the 24th place is kept entire. Thirty emoji become twenty-four plus the ellipsis.
- Control bytes are escaped: a tab as `\t`, and NUL, other C0 controls and DEL as `\xNN`.
- An empty entry quotes as `""`.
- A lone lead byte like `\xC3` or invalid UTF-8 probably needs a defined form, likely U+FFFD. The test should pin whichever I choose.
- The symbol refusal for `"\xC3\xA4"` still quotes both bytes as they are.

Beyond the call sites, existing tests have to move with the rule. The symbol refusal for DEL now expects `\x7F` spelled out and the tab expects `\t`. One of the SSID throws gets longer and needs rewrapping. The test helpers that build expected messages (`PositionFault` and the symbol `fault` lambda) should name their parameter as the shown text, not the raw entry.

For tests, I want a table of entry/quote pairs that covers each boundary above, including a 2,022-character run of positions cut after 24 characters. The end-to-end test in the window should add a 2,000-character position made of two-byte characters, which is refused for needing E or W after the longitude. It should check the dialog's first line is cut cleanly with the ellipsis. It should also check the box lies wholly on the screen and is no wider than 1024 pixels, while nothing at all goes out on the line.